When a stream ends while the device still holds audio, the end-of-stream handling runs on the device's own completion thread. Letting the device play out what it holds can take up to a second, and that thread keeps its lock the whole time, so device callbacks stall. The end should be finished without tying up the device's thread. Separately, the amount of audio queued should be measurable in bytes as well as in buffers, so the queue can be bounded by size.

Today OnBufferDone runs in the device's done callback and calls EndIfDrained. When the last buffer comes back, that path finishes the stream on the device's thread. Finishing means letting the device drain what it holds, which takes up to a second. The device's thread holds its lock meanwhile, so it blocks on work it should never wait for. The fix is to pass EndIfDrained whether it is running on the device. Off the device it can call EndDrained directly. On the device it only flags the end and returns. A dedicated ender thread picks up the flag and runs EndDrained.

I'm using a single long-lived thread instead of spawning a detached thread per end, which would race with destruction. The constructor starts m_ender and the destructor sets m_enderQuit, signals m_enderWake and joins it. m_endQueued and m_enderQuit are guarded by m_enderMutex so a wake cannot be lost. Edge cases need care. The destructor has to stop the ender before tearing down the members EndDrained touches. An end queued just before Close should probably still be handled or dropped cleanly. EndDrained must not run twice if both paths notice the drain. RunEnder should loop until the quit flag is set and check m_endQueued under the mutex.

Alongside this I'm tracking m_outstandingBytes next to m_outstanding and exposing it through OutstandingBytes. I'm also adding m_queueCapBytes, which Open sets before the reader starts, so the reader's wait at the cap can probably consider bytes too. The .cpp side needs to increment and decrement the byte count wherever m_outstanding changes. Tests should check three things. A stream ending on the device callback returns from that callback promptly while the end still gets reported. Destroying the object with an end pending does not hang. OutstandingBytes returns to zero once all buffers are done.